Cold, compressed brines with a lot of salt are classified wrongly. Where the halite liquidus lies beyond the fits, below the salinity of the SLV liquid at 0 °C, the liquidus lookup falls back to a made-up SLV liquid. It should refuse those states and raise `failed`, and it should not report a halite-free fluid either. Below that salinity the fluid should still be classed as having no halite.

Today `haliteLiquidAt` writes a liquidus into the record for any (T, P). When the search finds nothing, it falls back to the SLV liquid at T and adds the 0.03 kg/m3 per bar rise. The model's liquidus point is found by a secant started from a guess, and that secant can wander off the SLV curve below 0 °C. So at low T and high P we get invented numbers instead of a clear "no liquidus". The model is moving to a halving search on [0, haliteTripleTemperature] that needs no guess. It returns x = rho = -1 and `failed` both above the melting point and where the liquidus would fall below 26.35 wt %.

I'll have `haliteLiquidAt` return a bool, false with both fields at -1, and drop the fallback. A new `haliteBeyondFits(x)` decides what the caller does at that point. If x is at or above the SLV liquid salinity at 0 °C, the halite sits beside a liquid the fits don't reach, so the state stays unclassified and `failed`. Below that salinity there is no halite. The callers in the classification code still need checking. `halvable` moves to shared code so the model can use it. The random sweep should pin this down: region 0 exactly when x ≥ 0.2635 and T < 0.024726·P for valid states, at least one such state in the sweep, and every other state classified.